Looking up the nearest palette colour with red, green or blue components outside 0–255 is not well defined today. Callers can compute out-of-range values, for example from lighting or ramps, and those values should give a sensible, predictable index. Each component should be held at the nearer end of the byte range, the same way for both lookup tables.

The nearest-colour lookup on CGamePalette takes integer components and a LookupTable choice, First or Second. I need to check how Nearest turns each component into a table position. If it indexes or shifts the raw int, a value like 256 or -8 either reaches past the table or wraps to an unrelated colour. Clamping each component to 0..255 before the lookup is the least surprising rule. It matches what the Fixed conversion in this same round does, holding out-of-range values at the ends. Masking to the low byte would keep indices in range, but -1 would turn into 255, the opposite extreme, so I won't do that.

The test should compare against the already-valid in-range lookup rather than against fixed index values. That way it pins down only the clamping and not the palette contents. It should run over both tables. It should cover values just past each end (256, -8, -1) and extreme magnitudes like ±1000000. It should include mixed cases where one component is too low and another too high in the same call, and cases where in-range components pass through unchanged.